Several test files each carry their own hand-rolled loop that polls until a condition holds. The loops use different time limits and sleep intervals, and some do not let events run. Waiting in tests should behave the same everywhere and be defined once.

In this window test file I have a local WaitUntil that takes a std::function<bool()>. It starts a QElapsedTimer and gives up after 20000 ms. On each pass it calls QApplication::processEvents with a 20 ms slice, then sleeps 5 ms with QThread::msleep. The ui_test helper WaitFor is nearly the same, but its limit is a parameter. The CLI test has a template WaitUntil with a 60000 ms limit that only sleeps. The launcher test uses a QDeadlineTimer loop, and the charts test has a 10000 ms processEvents loop. These copies have drifted apart, so the files do not all time out the same.

My plan is to move the helper into a shared support header, which I'm calling Waits.h, under testing_support. Here the local definition goes away and a using-declaration brings in testing_support::WaitUntil, so every existing call site keeps its name. Once that is done, this file no longer needs the QElapsedTimer and QThread includes. The shared helper must still process events, because the window tests depend on UI events running while they wait. It should also keep a generous guard limit, so that a condition that never holds returns false instead of hanging the test.